The curve-fit component collects (x, y) pairs and offers model fits. It already carries validity flags for an interpolating spline and a smoothed spline, but users have no way to evaluate either one. Add spline evaluation to the component. The first is an interpolating cubic spline through the pairs, with each end either natural or fixed to a user-given first derivative. The second is a penalized smoothing spline with a user-set smoothing factor that reports its fit quality and whether x lies inside the data range. This lets noisy tabulated data be interpolated or smoothed without leaving the component.

Today TCurveFit holds its pairs in FData, a TMatrix grown in RowGrowth steps. It already has FSplineValid and FPenSplineValid flags and a public SplineValid() accessor, but nothing computes or evaluates a spline. Probably invalidateCaches() already clears those flags when the data change, and that still needs a check. What is missing is the state a spline needs and the two evaluation entry points. For the interpolating spline that state is sorted x/y copies and the second derivatives. For the smoothing spline it is per-segment coefficients.

I keep both splines lazy, in the same way as the existing validity flags. CubicSpline(x) and SmoothedSpline(x, FitQual, valid) rebuild only when their flag is false, through setUpCubicSpline() and setUpSmoothedSpline(). Both first call a shared sortPairs(), because the pairs are stored unsorted. The end conditions (FNatural1, FNaturalN, FY1Dash, FYNDash) affect only the interpolating spline, so their setters clear FSplineValid alone. The smoothing factor FPSplineSmooth, which defaults to 0.5, clears only FPenSplineValid. This way one setter does not force a needless refit of the other spline. The sorted X/Y and second-derivative buffers are TVector objects held by unique_ptr, the same ownership style as FData. The constructor has to create them. The smoothing coefficients are plain std::vector<double>, because the Reinsch routine PenalizedCubicSpline works on 1-based std::vector arrays from n1 to n2, with X strictly increasing and dY as weights. I make that routine a free function so it can be reused and tested on its own.

Edge cases need care. CubicSpline must raise "Component "<Name>": the tabulated values are not distinct" when two sorted x values are closer than 1e-100 or when there are fewer than two pairs. Outside the data range it extends the end segments. SmoothedSpline does the reverse: outside the range it sets valid false and returns 0. Whether the smoothing spline also has to reject duplicate x values, given that Reinsch needs strictly increasing X, still needs a look when I write the setup. FPSplineFQ caches the fit quality so a repeated evaluation does not recompute it.

Tests should cover these cases. The interpolating spline must reproduce the data points exactly. A natural end versus a fixed end derivative must change the values near that end. Changing an end condition must rebuild only the interpolating spline, and changing the smoothing factor only the smoothing one. Near-duplicate x values and a single pair must each give the exact error text. Outside the range, the interpolating spline extrapolates, while the smoothing spline returns valid false and 0. Adding a pair must force both splines to rebuild.